When a run loop switches from the real clock to a manual clock, any timers already scheduled keep due dates taken from the real clock. On a manual clock starting at zero, those timers effectively never fire. Scheduled timers should keep the time they had left when the clock changes, so that advancing the manual clock fires them as expected.

Today, RunLoop::setClock only swaps clock_ and updates manual_. It leaves every timer's fireAt_ as it is. Those values are absolute nanoseconds read from whichever clock was active when the timer was scheduled. A steady-clock reading is huge compared with a fresh ManualClock at zero, so a timer added before useManualClock() would wait days of manual time. The fix is to read now() just before the swap and again just after. Each scheduled timer then becomes after plus (fireAt_ minus before), which keeps its remaining interval, including a negative one if it was already overdue. I prefer this to converting between the two clocks or asking callers to reschedule, because only the relative time makes sense across clocks.

The test creates a default RunLoop and adds a 0.25-second repeating timer. It then switches to the manual clock and asserts that nextFireTime() exists and is at most 0.25 seconds in nanos. Advancing by 1.0 should fire it four times.